The source is not formatted consistently with the project's wider line-width style. Some lines are wrapped early and others run past the limit, including one condition in the doctor-selection code of the result entry form. The whole codebase should follow one layout so formatter checks stay clean, with no change in behaviour.

In frmResultEntry::chooseDoctorRow, one `if` runs past the line limit. It checks that lblDoctors reads "Quality Control" and that the session's HospitalInfo.ClientName is "NUVOL", and it sits on a single line. Elsewhere the project is being reflowed to a wider column limit. Calls and expressions that used to be split now fit on one line, and some of the lines that still don't fit get broken at a logical operator. This line is one of those, so I break it after the `&&` and indent the second operand under the first. The rest of the function stays as it is: the row bounds check, reading code and name from grdDoctors, and the ENCODER tag branch.

This is a layout change only. The two conditions, their order and their short-circuit evaluation all stay the same. NUVOL's Quality Control still fills txtRadioID2 and txtRadio2. I am not refactoring the client-name check into anything else. Doing so would mix behaviour with formatting and make the sweep harder to review. What should be checked is that the formatter reports nothing for this file, and that the existing result-entry and doctor-selection tests still pass without being edited.